The UDP layer that talks to the firing host does not behave on Windows the way it does on POSIX. Any code path that opens a socket or parses an IPv4 address outside the host dialogs can hit Winsock before it has been started. A datagram sent to a host port with no listener makes the next receive fail on Windows. On POSIX that error is ignored, and the only sign of an absent host should be silence. Interface enumeration also lives outside the socket layer. The socket layer should work the same on both systems.

Today the socket file has a Windows branch, but nothing in it starts Winsock. It appears to assume that a host dialog or the app's start-up has already called WSAStartup. On POSIX, app::StartSockets just returns true. So on Windows, a caller such as the CLI, a test, or any other code that reaches OpenSocket or ParseIpv4 first gets failures from ::socket or inet_pton that look like bad input or a dead network. The fix is to make the layer itself guarantee start-up. I will add a StartForProcess that runs WSAStartup(2.2) once through a function-local static and never calls WSACleanup. OpenSocket and ParseIpv4 call it first. The dialogs' own start/release pairs are reference-counted by Winsock, so they sit on top of this one and cannot bring the count to zero. On POSIX it is an empty function. I prefer this to requiring every entry point to call the app-level start-up, because forgetting that call is exactly how the bug comes about. The app-level StartSockets can keep forwarding to whatever the hostlink layer exposes.

The second problem is ICMP port-unreachable. On an unconnected UDP socket, Windows reports that ICMP as WSAECONNRESET on the next recvfrom, while POSIX drops it. Our protocol treats "no answer before timeout" as the host being absent. An early error instead turns a quiet host into a hard failure, or maybe a spurious retry path. In OpenSocket, after the socket is created successfully, I will call WSAIoctl with SIO_UDP_CONNRESET set to FALSE. That needs mswsock.h, and mswsock.h needs winsock2.h before it. So I will fence the include block with clang-format off/on and a comment, to keep the include sorter from reordering it. I deliberately ignore the ioctl's result, because failing to set it is no worse than today. The POSIX side gets a no-op stub of the same name, so OpenSocket stays free of #ifdefs around the call.

Third, the if_nameindex walk currently lives in OnlyLoopbackInterfaces in another file, behind its own #ifndef _WIN32 and net/if.h include. I will move it here as udp::InterfaceNames, returning an optional vector. It gives nullopt on Windows and nullopt when if_nameindex fails. The loop keeps the same termination test and keeps mapping a null name to an empty string. OnlyLoopbackInterfaces then becomes "names && OnlyLoopbackNames(*names)", which keeps the old rule that Windows or an enumeration failure never claims isolation. That file drops its net/if.h include, and this one gains it on POSIX.

The header will need the InterfaceNames declaration and the vector/optional/string includes. The app's StartSockets will probably call into the hostlink start-up, and I should check that the function it calls exists.

For tests: on Windows, sending to a closed loopback port and then receiving with a short timeout should time out, not error. ParseIpv4 and OpenSocket should succeed without any prior start-up call. On POSIX, InterfaceNames should return a list that includes the loopback interface, and OnlyLoopbackInterfaces should match its old results.